When the event journal is opened, damaged or cut records in the middle of the file are skipped without any report. Nobody learns that records were lost. The file is also truncated or rewritten, so the bytes an operator would need to investigate are gone. The journal should report, after open, how many records were damaged and where the first of them start. It should keep a copy of the file as it was found, next to the journal, or say why no copy could be made. A tear at the end left by a crash during an append is not damage and must not be reported. The damage should be reported once, not again on every start.

Today readFileLocked walks the records, passes each intact one to the take lambda, and truncates the file at progress.validEnd when the valid end falls short of the file size. Damaged regions in the middle are skipped silently. The listing tool has its own looksLikeUnfinishedRecord check for the tail. That check should probably move into a shared helper, which I'll call VelmoraJournalDamage. Both readers would feed it found.offset and found.size through noteRecord, so that each gap between intact records can be counted.

I don't want to hold all the bytes in memory during the normal read. Damage is rare, so tallyDamageLocked reads the gaps a second time, in kChunkSize pieces. A tail no longer than a chunk goes to countTail, which decides whether it is a torn append or real damage. The tally has to happen before the truncate, because the truncate throws away the evidence. If that second read fails, open fails.

The file as found is copied beside the journal under ".damaged-" plus a yyyyMMdd-hhmmss timestamp. If the copy fails, the reason goes into copyError. Once a copy exists, openLocked compacts straight away so the next start sees a clean file. If no copy could be made, I don't compact straight away, but compactIfWastefulLocked still runs. damageFound() returns the Damage struct, with at most kMaxOffsets offsets. open() should also publish journalWritable and journalBytes.

The tests need to pin down several things. A torn last record reports zero damage. A flipped bit or a cut gives exactly one record, at the offset where the damaged record starts. The kept copy has to match the damaged bytes. On reopen the count is zero, and exactly one .damaged-* file exists.